The allpass-chain reverb can run with bank state that still counts as "settled" when it no longer matches the delay lines. In the plain per-sample path, the lines keep their own positions after each write, so any settled state carried into the next sample is stale. In prepare, setSize and reset, the banks are only marked unsettled at the very end, after buffers, delays and filters have already changed. The reverb should never read settled bank state that disagrees with the lines, on any processing path, so the output stays correct after every sample and every reconfiguration.

Today prepare, setSize and reset each call unsettleBanks as their last statement. prepare sets the sample rate, picks wideVectors from processorHasAvx2 under VYR_HAS_FLOAT8, and prepares every allpass. setSize recomputes the allpass delays from the square root of size. reset clears the decay filters, restarts lines and allpasses, and resets the LFOs. All of that work happens while the banks still count as settled. If any step depends on that flag, for example setAllpassDelay with immediate set, or if prepare leaves partway through an allocation, the old settled state stays in force over changed data. I move the call to the top of all three functions so the state is invalidated before anything changes. Calling it a second time costs nothing, so there is no reason to keep it at the end as well.

The second problem is in processSample. After lineBank.write the plain instantiation advances the lines through their own positions, so whatever the bank considers settled does not carry over to the next sample. I add a compile-time branch on Plain that calls unsettleBanks right after the write. The wide path keeps the existing behaviour. Putting the call in the write path rather than in the callers means no caller has to remember to do it. I still need to check that unsettleBanks is cheap enough to run once per sample, and that the non-Plain path really does keep its bank positions consistent.

A test should run the plain and wide paths on the same input and expect matching output across many samples. It should also call setSize, reset and prepare partway through a stream and check that the next sample shows no stale-state artefact.